Each prize test has to reset the program's state and build a fresh database at the full schema on its own. Tests for the new points screens and game list need the same starting point. The single-table prize pool test header should offer that setup once, so every prize test begins from an identical clean database.

Right now this header gives only the single-table game: six seats with entries seated and a receipt for each, the way the prize pool reads them. A test that wants a real database has to call mMain::ResetState itself, build a testsupport::TestDatabase, and upgrade it with UpgradeToFullSchema. With more prize code to test, such as the points series screen, the points screen and the game list helpers that read mMain globals like HandOverSelection and CurrentTournamentId, copying those steps into every test invites drift. Some tests would forget the reset and leave state from an earlier test.

I'll add an inline helper in the prize_test namespace that resets state first, then creates the database and upgrades it. It returns the database in a std::unique_ptr so the caller owns it and it lives for the whole test. That needs testdb.h, mMain.h and <memory>, and the header comment has to mention the database. Tests should confirm that state is reset before the connection is opened.